On the plans screen, comments written through the wizard can be longer than 50 characters, because the wizard puts no limit on them. When such a plan is opened, the comments box cuts the note to 50 characters, so even a small edit saves a shortened note and the rest is lost. A stored value that is already longer than its box's limit should be shown in full, and editing it should keep everything the user did not delete. New typing should still stop at the box's limit. This should hold for the plans screen and for the generic record forms.

Today the limits are handled in two separate places. The plans screen uses a local `limitarLargo` helper that trims the `QPlainTextEdit` to 50 characters on every `textChanged`. That signal also fires when the binding loads a record with `setPlainText`, so a long note is probably cut the moment it is shown, and the next save writes the short version. `FrmMantFicha` avoids this for its `QLineEdit` fields by connecting `ajustarLimites` to the source's signals before the `Enlaces` binding is built. On each row it sets `setMaxLength(limite(...))`. That works, but only because of the connection order, and it lives outside the binding.

I want the limit to be part of `Enlaces::enlazar`, given as an optional `largo` that defaults to 0 so other callers are unaffected. The binding knows the value just before it displays it. For a `QLineEdit`, `mostrar` sets the max length to the larger of `largo` and the text's size before calling `setText`, because a line edit cuts incoming text to its current limit. `QPlainTextEdit` has no limit of its own. So I keep a shared int that the trimming slot reads and that `mostrar` raises per row before `setPlainText`. The trimming keeps the cursor position, clamped to the limit. After this, `limitarLargo` and `ajustarLimites` can go, and the forms pass 50 or `c.largo`. Read-only fields probably carry a non-positive `largo`, so the `largo > 0` check skips them, but that needs a look.

One edge case stays. After a long note is shortened, the user can type it back up to its original length until the row is shown again. That never loses stored text. The test should insert a wizard note over 50 characters and check that it appears whole. It should then delete one character, save, and check that the database holds the note minus that character. Finally it should move to a short note, type 60 characters, and check that the box holds exactly 50.